When a game is already running on an open relay and every playing place is taken, the server list just says "FULL". Some of these games still have room for spectators, so people who could join to watch are turned away by the label. Announcements from a running open game should also say how many watching places are free, and the list should show "WATCH ONLY" when a game has no playing places but can still be watched.

Today the relay's open-game announcement is "+", then kOpenAnnounceText, then two raw bytes: worms in the game and free playing places. On the client side, ServerAnnouncement accepts this form only when its length is exactly 3 plus the version text. It stores the last byte as an int in NetClient::OpenPlaces, and ServerListLine shows "N OF 8 PLACES" or "FULL". Nothing carries spectator capacity, so a client cannot tell a full game from one that can still be watched. I will append a third byte, free places to watch. Basic-protocol clients ignore this form anyway, because its bytes 2-14 are not the version text, so adding a byte does not affect them.

Several parts have to change together. The relay has to emit the byte. The client's length check becomes 4 plus the version text. OpenPlaces becomes a map of pairs (play, watch), read from the second-to-last and last bytes. ServerListLine picks "WATCH ONLY" over "FULL" when watch is positive, and the protocol comment needs updating. The relay tests should pin the whole trailing triple rather than only the last byte. With 6 worms and 5 places free, the watch byte is 16. With a spectator connected, the triple is 4, 6, 15. That second case probably shows that a spectator takes a watching place but no playing place. The server-list test should cover both "WATCH ONLY" and "FULL".